Pasting or inserting HTML at a position does not give the tree a browser would build. The fragment is parsed as if it stood in a DIV, whatever element actually receives it. Block content dropped inside a P is nested there, although on reading the page back it would end the paragraph. Insertion into leaf-like nodes, such as end tags that closed nothing, is not refused. Copying a selection also rewrites text through escaping instead of keeping the characters as the page wrote them. Inserted content and copied HTML should both match how the page reads back.

Right now `insert_html` builds a detached DIV with `new_element`, fills it through `document.replace_children`, and moves each child to the target. The fragment is therefore parsed in a DIV's context, not the context of the element it lands in. `insertion_point` refuses only the document and void elements. `write_selected` emits a text's characters through `text_slice`, and escapes them with `append_escaped_text` unless the text is raw. So the source form of a reference like `&nbsp;` is lost in the copied HTML.

I want the parse to happen in the real parent. `document.parse_content` takes the parent element and hands back a holder. I move the holder's children in and then `document.destroy` it, since the holder never joins the tree and `remove_node` is probably wrong for it. When the parsed content does not fit in a paragraph (`fits_in_paragraph` on the first and last child), the parser would have closed any open P. So I walk up from the parent and move the insertion point after each enclosing P. The walk stops at a BUTTON or at `TreeBuilder::is_scope_boundary`, the same limits the tree builder uses for P in button scope. I could wrap blocks in new Ps or split the paragraph. Leaving the paragraph where it ends and putting the blocks after it keeps the tree equal to a re-read.

The refusal rule becomes "not an element, or an element that does not `takes_content()`". That covers the document, void elements and end-tag markers in one test, and stops me listing tags. The returned range can no longer come from counting moved children. `move_node` now calls `drop_stray_end_tags`, which may shift end tags that closed nothing, so the number of nodes under the parent can differ from the number moved. I compute the end the same way as the start: from `before`'s index, or the parent's length.

For copying I use `source_slice`, so a text keeps its source bytes, references included. That relies on the new text helpers that check that raw source reads back as the same data. Tests should cover several cases. Inserting a DIV with the caret inside a P should put it after the P, not within it. Inside a BUTTON or table cell, the P should stay where it is. Inline HTML should still go inside the P. The returned selection should span exactly the inserted nodes when stray end tags are moved. Insertion into an end-tag marker should throw. Copying text written with references should keep those references.